When Vorlane starts and looks for sessions left behind by a crash, it also has to account for sessions that belong to another Vorlane still running on the same machine. Such a session is live and not abandoned. Offering it for recovery, or letting recovery take it over, would put two processes on one session file. There is no test yet that pins this down across real processes. The wanted behaviour: a session held by a living process is neither listed nor recoverable, and once that process dies it becomes recoverable like any crash leftover.

Recovery works from the session files in the sessions directory. Each session is probably guarded by a QLockFile at the session path plus ".lock", and the existing tests probably only exercise locks taken inside the test process itself. That does not prove the real case. A lock held by a different PID is not stale by the liveness check as long as that PID is alive, though QLockFile still treats it as stale once it is older than a nonzero stale lock time. Once the PID dies, QLockFile can detect that the holder is gone and reclaim the lock, so the session should show up again in recoverableSessions(). The code itself suggests a shortcut: simulate the other holder with a second QLockFile in the same process. I don't trust that, because stale detection depends on the PID check, and same-process behaviour differs from cross-process behaviour.

So the test forks a real child. I build a painting record from painted(), write it with PaintingSession::create and close(false) to leave a recoverable file, then fork. The child takes the lock with tryLock(0) and setStaleLockTime(0), so that only liveness decides staleness. It reports over a pipe whether it got the lock, then pauses forever. The child must never return into gtest, so it uses _exit on a write failure and otherwise loops on pause(). The parent blocks on the pipe read, which removes any race, and then checks that held is 'y'.

While the child lives, the test asserts that recoverableSessions() is empty and that recoverSession(path) returns false. The parent then kills the child with SIGKILL and reaps it with waitpid, so the PID is really gone. After that, recoverableSessions() must list exactly one entry whose path equals the absolute path. If the recovery code does not already treat a dead holder's lock as stale, it needs a look.